The monitor cannot step backwards. The devices' state cannot be taken and given back whole, and that includes the random number generator's position. So a deterministic run that is taken back would draw different random bytes from the ones it drew the first time. Rewinding needs the random device to replay exactly.

Right now the random device keeps its xorshift state in an anonymous-namespace variable named random_state. Only random_seed, which sets it, and random_read, which advances it, can touch it. Stepping backwards needs a snapshot of everything the devices hold, and the generator is part of that. The header now declares random_state() as a getter and random_state_restore(state) as a setter, and they sit beside console_state and rtc_virtual_time. The getter's name clashes with the variable's, so I rename the variable to generator and leave the arithmetic in random_seed and random_read exactly as it is.

The restore writes the value back as given, with no zero check. A state that was taken earlier came from a seeded generator, and the seed logic already avoids zero, so no check is needed there. A test should save the state, read several bytes, restore, and read again, and it should get the same bytes. It should also confirm that seeding still produces the same sequence as before.